The memory file keeps only the entries and their weights. It loses how many times each answer was actually played and the record of how learning went: the games, who won and the grades given. A restart therefore wipes that record, and anything that charts progress has nothing to show. The file should also keep the play counts and the learning history, and must refuse any file whose history does not make sense. Files from earlier Zelmos must still load unchanged. A memory with nothing new to store should still be written in the old format so older builds can read it.

Today the reader and writer know one layout. The version byte at offset 8 is 1, the header is 20 bytes, each entry takes 72 bytes and a 4-byte checksum closes the file. For two entries that is 20 + 2·72 + 4 bytes. The existing tests pin that size. They also check that a single flipped bit in the first 8 bytes reads as Foreign and anywhere else as Corrupt, and that a version byte of 2 is refused as NewerVersion with "формат 2". Per-entry play counts and the learning history have nowhere to live, so they die with the process.

I'm adding a second version and keeping the first. The first version stays what the writer produces when every play count is zero and the history is empty, so a memory that never used the new data still opens in older builds. The second version has a 32-byte header. Each entry gains 4 bytes for its play count, stored after the entries, and the history follows as a run of blocks. A block holds four counts, three grades and a position count, written as variable-length numbers with the grades zigzagged. That keeps a block small: the test's three blocks come to 8, 17 and 15 bytes. A file that says it is version 2 but carries neither plays nor history is refused, because the writer never makes one, and keeping that rule is what lets "accept only what we write back byte for byte" still hold. Version 3 is now the first newer version.

decodeMemory gets an overload that fills a history, and encodeMemory gets one that takes memory, count and history. The old two-argument decode stays, for callers that have no use for the history. A version-1 file must load with zero plays and an empty history, replacing whatever the targets held before. Written back with that empty history, it must come out byte for byte equal to the file it came from. The existing promise also has to cover the history: on any refusal, neither the memory nor the history is touched.

The history checks have to match what the history type can hold. Each of these is refused as BadData with its own message: a block with no games, a block where the computer began more games than were played, a grade that does not fit in 32 bits, more positions than the 1000-entry table, and a total above 9007199254740992 games. Each of these is refused as Corrupt: a non-minimal number, a number past 64 bits, a block cut short, and trailing bytes after the last block. The header's block count must agree with the byte length. More blocks than a history keeps, too few bytes for the blocks, or more bytes than they could fill are refused as "неверный заголовок".

The round-trip test should save a history built at the edges: INT32_MIN and INT32_MAX grades, a play count of UINT32_MAX, and a game total of exactly kMaxGames. Both blocks and plays must come back intact, and expectSameMemory should compare plays too. The truncation and bit-flip sweeps should run over a version-2 file as well as a version-1 one. Each bad-history case needs to be a sealed, checksum-correct file, so that it fails for its own reason rather than at a checksum. For that I need test helpers in the layout namespace, probably a `seal` for a bare version-1 body and a `sealHistory` taking entries, plays, block count and history bytes. The same layout with good blocks must be accepted, which proves each case fails for its own reason.

Elsewhere, the fuzz harness's mutator should learn the second version and feed games back into the history. The window tests should check that the history survives a restart, and per the window test's name, that a wipe starts it anew. Both depend on the new encode and decode overloads.